The playgraph library's public headers cannot be built as a shared library. Classes like PlaygraphSegmentExitZone are not exported across the library boundary. Their names also carry no ABI version, so binaries built against different releases can clash. The library needs to ship as a versioned shared library that hosts link against reliably.

At the moment PlaygraphSegmentExitZone and its interface QZPlaygraphSegmentExitZone are declared plainly in namespace playgraph. No visibility annotation is applied to them. When the library is built as a DLL or with hidden default visibility, their vtables, typeinfo and the static create factory probably are not exported. dynamic_cast and exceptions across the boundary can then fail. I'll include playgraph/Config.hpp, mark the class PLAYGRAPH_API, and move it into playgraph::inline v1. An inline namespace keeps every existing spelling such as playgraph::PlaygraphSegmentExitZone source-compatible while putting v1 into the mangled names. A plain nested namespace would force every caller to change.

This has to happen in every public header at once, and the closing comments need updating too. A declaration left in plain playgraph would become a distinct type from the v1 one and break linking. Forward declarations of classes like QZPlaygraphSegment elsewhere still need a check. Tests should pin down that unqualified and playgraph:: names still resolve, and that create is reachable from a shared build.